The skin catalogue holds every installed skin's full bundle in memory for as long as the app runs, even though most of the time only each skin's id and name are needed for the list. With a full folder of large skins this costs a lot of resident memory for nothing. I want the catalogue to keep only a small summary per skin and read a skin's bundle from its file when it is actually opened. Memory used while loading should go back to the system. Skin names shown in the list should be printable and bounded, like other outside text.

Today `load_skins_folder` collects the `.json` files in the skins folder, sorts them, and reads them one by one up to `kMaxSkins`. Each file goes through the same checks: read the bytes, reject invalid UTF-8, parse with `read_skin_entry`, then `validate_skin`. The whole `Entry`, with its version and full `bundle` JSON, is stored in a `std::map<std::string, Entry>` keyed by `kPackPrefix` plus the version id. `list_skins` digs `skin.name` out of each bundle on every call. `find_skin` copies the whole `Entry` out while holding `catalog.mu`.

So every bundle stays resident for the life of the app, including all of its image data, when the list only ever needs the name. `find_skin` also copies a large JSON tree under the mutex. Another issue is that the name goes to the caller exactly as written in the file, with no bounding and no filtering of unprintable characters. On glibc, even after the parsing buffers are freed, the heap usually keeps that memory rather than returning it.

My plan is for the map to hold a `SkinInfo` with the version, the display name, and the file path. I am pulling the read-and-check sequence out into `read_skin_file` so the startup load and the later lookup run exactly the same checks. A bad file still fails the whole load as before, and the skipped count is computed the same way. I could have tried to stream out only the name, but the load still has to validate each file fully, so parsing whole files one at a time and then dropping them is simpler. I could also have cached bundles lazily, but that would bring the resident growth back. The name is worked out once by `bundle_name` and passed through `shown_skin_text`, which applies `base::printable_text` with `kMaxSkinTextChars`. A missing or non-string name gives an empty string, as it does now. After the catalogue is managed, `give_back_freed_memory` calls `malloc_trim(0)` on glibc and does nothing on other platforms.

For `find_skin`, I copy the small info under the lock and read the file after releasing it, so the mutex is never held across disk I/O. The sync writes a file before it updates the catalogue. That means if a newer revision has replaced the file since the lookup, that bundle is just as good to return. If the file has disappeared or no longer validates, `find_skin` returns `nullopt`, which callers already handle as "no such skin".

Now that `find_skin` reads and parses a file that can be large, callers should not run it on the main thread. The command handler for `skin_bundle` and `skin_board` needs to move that work into a spawned task. `skin_board` should pass the name and author through `shown_skin_text` too. The header needs to declare `SkinInfo`, `skin_info`, `shown_skin_text` and `give_back_freed_memory`. The test fixture that fills the catalogue directly will build its entries with `skin_info` and an empty path. Any sync code that inserts into the catalogue after storing a skin probably has to build a `SkinInfo` with the stored file's path; that still needs a look.

Tests should pin down a few things:
- After a load, the catalogue maps each key to the right version, name and path.
- `list_skins` returns names that are printable and truncated to the limit.
- `find_skin` returns the bundle freshly read from disk, including after the file has been rewritten.
- `find_skin` returns `nullopt` once the file is gone or invalid.
- One bad file still fails the whole load.
- The skipped count still reflects the files beyond `kMaxSkins`.